The workshop window only updates when the form itself decides to redraw, so it falls behind what the game has done. When the game starts, or I come back from another screen such as the shop, the date, parts and buttons may be stale. On the last work day, the final record appears while the window still shows the old month. The guide's third line is not worded for the menu. The workshop music stops at the end of the track. I want the window to follow the game state, the parts combo to reset after a screen returns, and the music to loop.

Today the workshop tests call `design.refresh()` by hand after changing the player's parts or the date. That means the form redraws only when it is told to. The game logic has no way to make the window show a new state. This is fine while every change begins with a button on the form. It breaks when the change happens deep inside the game. The clearest case is `cmdWork` on 2014/12/01: the month rolls over to 2015/01/01 and the career ends with the "最終成績" dialog, all in one call. If the form refreshes only after that call returns, the final record sits over a window that still shows December.

So I want the game to tell the window when to redraw, through a view it holds. It would have a full refresh and a date-only update. The tournament side can then check the same thing with a watcher that records the date and the dialog count at each refresh. Having the form refresh after every command is simpler, but the timing would be wrong for the ending. With the view in place, `game->init()` is enough to draw the window, and the existing tests should use it instead of calling `refresh()` directly.

Some edge cases follow from a refresh that resets the screen. A refresh sets the parts combo back to index 0. So a menu that does not change the game, like `mnChar`, must leave the chosen kind alone, while coming back from the shop resets it. The guide menu toggles `dspGuide`. When it turns back on, the third line should tell the player to pick a kind in the combo, then a part from the list. For the music, the workshop screen should register a done handler that seeks and plays again, so the track loops.

The test helpers need small additions. The scripted dialog needs a hook that runs while each dialog would be on screen, so a test can read `dspDate` at the moment "最終成績" is shown. The fake music player needs to keep the done handler, count seeks and plays, and be able to report a track that has played to its end. The tests should pin down the combo index after `mnChar` and after `cmdShop`, the guide's visibility and text, "2015/01/01" at the ending together with one title navigation, and exactly one extra seek and play when the track reaches its end.